Over SFTP, the window does not always learn that the connection has ended. When the session drops by itself, for example after a lost connection, a failure that leaves it untrustworthy, or an aborted download, the status line and the connected indicator keep claiming a live connection. Also, after the user aborts an SFTP download, the next connection check and the timer treat it as if the host dropped the link. FTP and SFTP should behave the same: whenever a session ends, whoever ended it, the view shows it as disconnected. An end caused by the user's abort must not be reported as the host dropping the connection.

Today the two protocols report the end of a session in different places. For FTP, the client's OnDisconnected callback shows kDisconnected and calls ShowConnected(false), so every way an FTP connection ends reaches the view. For SFTP, the view only hears about it from CloseSession, which checks sftp_->Connected() first and updates the view only if the session was connected. When SftpSession::Disconnect runs on its own, after a failure or at the end of an aborted download, all it reports is a status line. The abort handling differs too. ActOnAbortRequest clears connectedSince_ only on the FTP path, after Abort and Quit. The SFTP branch returns right after sftp_->Abort(), so connectedSince_ stays set, and the next check probably reports a dropped host connection.

I want one place that reacts to the end of a session. I'll make it a SessionEnded method. The FTP client's OnDisconnected will call it, and so will a new disconnected hook on RemoteHooks, which SftpSession::Disconnect fires when it was connected. SessionEnded updates the view. It clears connectedSince_ only when abortRequested_ and transferRunning_ are both set, so only an end caused by an abort counts as deliberate. This way ActOnAbortRequest no longer needs its own reset, and CloseSession over SFTP just forwards to sftp_->Disconnect(). Keeping the reset in ActOnAbortRequest would be wrong for SFTP, because an aborted upload leaves the session open. There the connection should still count as live.

One thing still needs a look. On FTP, if Quit throws before OnDisconnected fires, connectedSince_ would no longer be cleared. The comment says the connection ends either way, but I want to confirm the event still fires in that case. The FtpRemoteSession will forward the hook onto the client's OnDisconnected as well. For the test, I'll pull the "abort ends the connection, the next EnsureConnection fails, and it succeeds once AutoSet is on" check into a shared helper. That way the FTP case and an SFTP aborted-download case can both assert the same aftermath.